At the end of a game, the play UI's own reset hook and the HUD close share the job of clearing game state, so each resets a different piece. That piece-by-piece reset leaves gaps for the next game. The game's state should be reset in one place, after the closed screens are gone, so every game starts clean.

Today sUiHooks carries a ResetPlayUi entry that the play wiring fills, and CloseGameScreens calls ResetPlayUi directly. The CloseAllGamePanels comment says it also empties the message queue and frees the timed board effects. So clearing state is spread over UI calls. In the refused-start path it also all happens in the same frame as closing the screens, so a screen's close could run after its state is reset. I want one reset of every module, triggered from the game end through a new entry in sGameEndHooks that the app wiring fills. ResetWorldAndBoard calls it a frame after the screens close. With that in place, ResetPlayUi no longer belongs in sUiHooks.

So I drop the ResetPlayUi field and shrink HookEntries from 16 to 15 in both the header and the source file. I also remove the assignment in InstallPlayHooks and narrow the CloseAllGamePanels comment to panels, dialogs and the HUD. CloseGameScreens now calls CloseAllPlayDialogs instead of the old reset. A test should pin down three things: the hook audit reports no missing entries, sUiHooks lists exactly 15 entries, and the refused start resets state only in the frame after the close.